This header doesn't match the project's formatting style. The closing brace of the forward-declared ui namespace has no label. The trailing comments on the shared field declarations are hand-aligned rather than aligned the way the formatter wants. The file should be brought in line so the formatter reports no differences.

The header forward-declares LookupBox, MaskEdit and DateEdit inside namespace ui, and closes that namespace with a bare brace. It also declares the shared field helpers campo_mes, campo_data, campo_empresa and campo_anos, all but campo_data with trailing comments padded by extra spaces. That alignment doesn't match what the formatter produces. Running the formatter over this file would rewrite those lines, so the file shows up as dirty on every formatting pass. I want the closing brace marked with a "// namespace ui" comment. I also want the trailing comments spaced the way the formatter aligns consecutive comments: campo_mes takes a single space, while campo_empresa and campo_anos line up with each other.

This is whitespace and a comment only. No declaration, signature or comment text changes, so there is nothing to build differently and nothing behavioural to test. The one check worth doing is that a formatting run reports this file as clean afterward. I'm matching the formatter's own output rather than re-aligning by hand again, so the two don't drift apart later.